The code that launches the server process and connects to it manages its socket descriptors as plain integers and closes them by hand. This covers the listening socket, each accepted connection, and the connection handed to the server object. Every exit path has to remember its own close() call, so a new early return can easily leak a descriptor or close one twice. The descriptors should be owned so that each is closed exactly once on every path, or handed over explicitly. Behaviour, error messages and timing should stay the same, in line with how the rest of the runtime handles descriptors.

Right now `Listen` creates the socket into an `int&` out-parameter. If bind or listen fails, it returns an error and leaves the descriptor open. `LaunchServer` then relies on its own `if (listener >= 0) ::close(listener)` to clean up. `AcceptChild` accepts a connection and checks `SO_PEERCRED` against the child's pid. On a match it passes the raw int to `PosixServer::Accept`. On a mismatch it has to remember `::close(fd)` before looping. Each of these is correct today, but only because every branch carries its own cleanup. Keeping track of that by hand is the real problem.

I'll make these descriptors owning handles. `Listen` takes a `sys::UniqueFd&` and fills it with `reset(::socket(...))`, tested with `!fd`. When bind or listen fails, the handle still owns the socket, so the caller's cleanup happens on its own. In `AcceptChild`, the accepted socket becomes a local `UniqueFd`. A peer that is not the child is then closed when the loop iteration ends, and the explicit `::close` goes away. `PosixServer::Accept` takes the handle by value, so ownership moves in visibly through `std::move(fd)`. The other choice is to change `MakeHostStream` to accept a handle. I'll leave its int signature alone for now and call `release()` at that boundary, since it is also called from the client connect path and the socket stream already wraps the int in its own owner. `AcceptChild` keeps taking the listener as a borrowed `int` via `listener.get()`, because it never owns it.

In `LaunchServer` I still want the listener closed before `::unlink` and `::rmdir` run, not at the end of scope. So I'll call `listener.reset()` explicitly at the point where the close used to be. That keeps the ordering and the comment about nobody else needing the endpoint. Whether `Spawn` fails, or `AcceptChild` times out and kills the server, the reset covers every path, because it replaces a conditional close.

One edge case concerns errno. `SystemFailure` reads errno right after `reset` and the `!fd` check, so resetting with a failed socket result must not touch errno when the handle held nothing before. The listener starts empty here, but I'll probably check that `reset` on an empty handle with a negative value makes no system call. I also need to confirm that a default-constructed handle tests false, so `!fd` matches the old `fd < 0`. The handle is declared in a shared runtime header, and the other descriptor owners in the project move to the same type. That keeps the pattern the same everywhere.

A test should count the process's open descriptors before and after a launch that fails at bind, for example with an occupied or overlong path. It should do the same when a foreign process connects before the child, and after a connect that times out. The count should come back to where it started. A successful launch should still give a working stream from `TakeStream`, and afterwards the socket file and private folder should be gone.